When a combo-style DB edit's drop-down list is open and the user clicks on the combo's own edit area, the list closes right away. That happens because the edit's cancel-mode handling treats any press on itself as a reason to close. For the combo, the click on the combo should decide what happens instead, so a second click closes the list rather than the press silently dismissing it first. Other drop-down editors (calendar, calculator) should keep closing on a press on the edit.

In TCustomDBEditEh::Dispatch, the cancel-mode branch closes an open drop-down when the sender is not inside OpenDropDownControl() and the sender is either not the edit or one of its children, is null, or is the edit itself. So a press directly on the edit always triggers CloseUp(false). For the combo descendant, that close happens before its own click handling runs. The combo's MouseDown and click logic therefore can never see the list as still open, and the "second click closes" toggle cannot work.

I don't want to special-case the combo class inside the base dispatch. Instead I'll add a protected virtual, PressOnEditClosesDropDown(), next to OpenDropDownControl(). It defaults to true, and the combo overrides it to return false. Dispatch then requires it only in the sender == this case. Presses from outside, or with a null sender, still close the list. Presses on child controls of the edit still don't close it, since those fall under !own being false but sender != this and are unchanged. I'm also fixing the comment alignment on FMouseOnImage. A test should open the combo's list, press on the edit, and check that the list stays open and the click then closes it. It should also check that a calendar-type edit still closes on the same press.